The driver and UI code names its constants inconsistently. The DriverResult, DriverType and DriverSubType codes, file-local constexpr values such as the blob chunk size, the character-set ids and the BLR type codes, and a few UI constants all use plain PascalCase. That makes them look just like types and functions. We want every constant to follow the project's k-prefixed naming convention, so a reader can tell a constant apart at a glance. Behaviour must stay exactly the same: same numeric codes, same return paths. The in-memory cursor should read the same way as the Firebird cursor.

The in-memory cursor implements the same driver interface as the Firebird cursor. Its column-metadata accessors check the 1-based column index against the size of columns_. They return DriverResult::OutOfRange when the index falls outside 1..size and DriverResult::Success otherwise. next() returns EndOfData once next_ reaches rows_.size(). getString and integerAt report InvalidFieldType when the stored variant holds the wrong alternative. getString also returns InvalidLength when the buffer cannot hold the text plus its terminator. getColumnType always reports DriverSubType::None, and getColumnLength compares against DriverType::String. All of these are constants, but they are spelled like types.

This is a naming problem, not a logic one. The convention we are moving to prefixes constants with k, as in kSuccess, kOutOfRange, kEndOfData, kInvalidFieldType, kInvalidLength, kNone and kString. The enumerator or constant definitions for DriverResult, DriverType and DriverSubType get renamed wherever they are declared. After that, every use site has to follow in the same change, or the build breaks. This file is one of those use sites, so I rename every reference here and leave the control flow alone. The conditions stay byte-for-byte the same: the column < 1 || column > size checks, next_ >= rows_.size(), and the bufferLength < size + 1 comparison.

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. That would leave two spellings of each code in circulation and defeat the point of a single convention. The rename is mechanical, and the compiler flags every missed reference, so a one-shot rename across the project is cleaner. I also won't refactor the repeated bounds check into a helper the way FbCursor uses hasColumn. That would be a behavioural-looking change mixed into a naming pass and is better done separately.

The same sweep has to reach other places. In the Firebird cursor, the anonymous-namespace blob chunk constant becomes kBlobChunk and its DriverResult uses change too. In the type-mapping code, the character-set ids and the RDB$FIELD_TYPE BLR codes get the prefix, and the DriverType and DriverSubType references become kBytes, kVarBytes, kBcd, kInt16 and so on. Parameter and procedure descriptors default to DriverType::kUnknown. UI code referencing EnterKeyFilter::Enter and ClosingAdjustments::SaveBeforeLeaving moves to the k forms. ParamDirection, FieldType::Unknown and Application::Answer::Yes are not part of this sweep. I'll leave them as they are rather than widen the scope. Beyond these, I still need a search of the whole project for any remaining old spellings, including in headers and tests.

The one edge worth watching is the values themselves. These codes cross the driver interface as plain ints, and callers compare them numerically. The rename must not reorder or renumber anything. In particular, Success has to keep whatever value callers rely on, and EndOfData must stay distinct from the error codes. Also, integerAt writes its status through the result out-parameter rather than returning it, so both the comparison and the assignment there need the new names.

Tests should pin down the behaviour rather than the names. Querying a column outside 1..columnCount returns the out-of-range code for every metadata accessor. Iterating past the last row returns end-of-data and clears the current row. Reading a value before the first next() returns end-of-data. A blank value reports isBlank with success. A type mismatch yields the invalid-field-type code, and a buffer of exactly text size (no room for the terminator) yields invalid-length while size plus one succeeds. If existing tests cover this, they only need their constant references updated and should pass unchanged.